The records of observed HTTP exchanges give the status code, the failure cause and the timing, but not how much data each answer carried. The body size of each completed exchange should be recorded, counted after content decoding, so that traffic can be inspected. Exchanges that end without an answer should report zero.

When an exchange ends, ObservedHttpTransport copies the status code from the response into the record. If there is no response, it takes the failure's status code (or 0) and a failure text instead. The body is never looked at, so ORVExchangeRecord has no place to hold a size. I plan to add an unsigned long long bytesReceived that defaults to 0. It gets set from outcome.response().body.size() only on the response branch. The body has already been decoded at that point, so the count is the decoded length. Wire bytes would need hooks inside the inner transport, and I don't want that.

Failures keep the default of 0. An empty 503 also reports 0, so the field alone cannot tell "no answer" apart from "empty answer". The failure text still tells them apart. In the existing test, the second answer becomes a 503 with a two-byte body. The test then checks that the ping record reports 2 and that the record for the earlier connection failure reports 0.